An MP3 with a LAME or ffmpeg tag, or an MP4 whose edit list skips the encoder's priming, is reported as longer than it really plays. Its length counts the encoder delay and padding. Report the exact playing length these files record, to the sample, so it agrees with a full decode.

Today TAudioItem holds only Duration, a double in seconds. For MPEG, that value comes from the stream's frames. For MP4, it comes from the media header, priming included. So a LAME-tagged MP3 comes out a frame or two longer than ffmpeg's decode, and an AAC m4a counts its 1024 priming samples. Tests can only compare lengths with a tolerance. I want the item to carry the sample count the encoder was given, with delay and padding removed, as an int64_t DurationSamples that stays 0 when the file records no such count. When the count is known, Duration is derived from it, so it is exact to the sample. An integer lets tests check for equality. The field comments should say both things.

The readers have to fill the field, and only when both the samples and the sample rate are positive. The ratio should stay on the media header's length. Tests should pin DurationSamples against ffmpeg's full decode. They should also expect 0 where there is no tag, where the tag is too small, where Shine's tag records neither delay nor padding, and where the file is cut short so the recorded padding is missing.